When the preview plays again, the page of the previous play can still report "ready" or "pair shown" while the new page is loading. Those stale reports reach the window as if they came from the new play, so the preview can show the wrong pair or act as ready too early. Only reports from the latest play's page should count.

Right now THostBridge::ready() emits pageReady unconditionally, and pairShown(pair, differences) turns the differences into rects and emits shown. Nothing says which page sent the call. TPreviewWindow::play already gets a play number from fEngine.nextPlay() and puts it into the game URL, so each load has an id. I'll keep that number in the window as fPlay and pass it to the bridge. I'll also add it to window.quarmelPreviewOptions, so the page script can send it back with every ready and pairShown call. The bridge then drops calls whose play doesn't match. I prefer this to disconnecting and reconnecting the channel on each load, because the old page may still hold the shared object.

preview.js probably needs updating to pass its play as the first argument, and that needs checking. For the test, I'll set the bridge's play to 2 and send ready and pairShown from plays 1 and 3, which covers both an earlier and a later play. Neither signal should fire. Then play 2's reports should produce exactly one pageReady and one shown whose rects convert correctly.